When a command line is refused, the usage dialog appears with no hint of what was wrong: an unknown switch, a missing directory, a missing required switch. Users have to guess. The refusal should carry a one-line reason that the usage window (or the terminal) can show first.

Today RunCommand and ParseSwitch return a bare bool. InitInstance only knows showUsage and calls RunUsage() with nothing else to say. Only a missing directory is remembered, in missingDirectory. I want every refusal to produce its own reason string: unknown command or option, missing directory, bad switch, and each command's missing required switch. CPurgeApp then holds it in rejection, and InitInstance passes it to RunUsage(reason). A string return keeps the "empty means fine" check simple, and I don't need a separate error enum. One edge case is "purge /N:3". Its last argument looks like a switch, so it should report a missing directory, not "no such directory".

In this startup test file, the fake windows' RunUsage has to take the reason and record it. An empty reason still records plain "usage", so the help-requested case stays unchanged. The "Rejected" case should set rejection and expect the reason in the recorded output. The Win32 and Qt windows need the new signature too.